There is no way to watch the sampling engine's own bookkeeping while the tray app runs. When testing, I want a command-line switch that writes one line to standard error after every sample, giving the number of processes listed and tracked. That makes growth or leaks in tracking visible. The probe should get the same switch.

The OrbimeterApp constructor builds the monitor, preferences and tray, and it applies an optional tick interval from AppOptions. Nothing reports how many processes the engine lists or keeps tracking on each tick. The headless probe is missing this too, so I am adding a "stats" testing option to both. AppOptions gets a boolean that parseOptions fills from the parser. The constructor checks that boolean and calls logTickStats on the monitor with stderr. The formatting and the hook onto the tick belong in a shared monitor/TickStats header, so the probe and the app print the same line and neither repeats the logic.

I attach it after the tick interval is set and before the tray connection. I'm assuming logTickStats subscribes to the monitor's tick signal rather than printing once, but I still need to confirm that in its implementation. Writing to stderr keeps the probe's stdout output (JSON or Prometheus) untouched. A test should check that one line comes out per tick when the option is set, and that nothing comes out when it is not.